The shared text and number routines are still named in a cryptic, abbreviated Portuguese style (MRQ_FILTRA, MRQ_VAL, MRQ_TROCA, MRQ_CAMPO, MRQ_ZEROS, MRQ_ADDLINHA, MRQ_ENTRE, MRQ_LIMPA_PATH), and so is the shared field table and the header that declares them. Anyone reading a caller has to open the implementation to learn what each one does. These names should become plain, descriptive ones across the library and its callers, including the executor and the fuzz target. Behaviour must not change at all: same results, same limits, same errors.

This file implements the library's general routines. It filters characters, turns text into an int32_t, replaces substrings while keeping every remainder, and cuts a separated text into the global field table of 400 slots. It also zero-pads strings and numbers, appends a line with CR LF as a whole, extracts text between two markers, and collapses doubled slashes after a two-character drive prefix. Every routine works as it should. The only problem is that each is called by an opaque uppercase abbreviation like MRQ_CAMPO or MRQ_LIMPA_PATH, and the header is called mrqr.h. At each call site in the executor you have to already know the code to read it. This work is a naming cleanup, and every body stays as it is.

I am choosing names that say what the routine does. MRQ_FILTRA becomes keepOnly, MRQ_VAL becomes toInt, MRQ_TROCA becomes replaceText, and MRQ_CAMPO becomes fieldOf. MRQ_ZEROS becomes zeroPad for both overloads, MRQ_ADDLINHA becomes appendLine, MRQ_ENTRE becomes textBetween, and MRQ_LIMPA_PATH becomes cleanPath. The global MRQ_TABELA becomes fieldTable, and the header becomes lib/routines.h. The date routines in the same header are renamed in the same way, along with the log's MRQ_ADDLOG and the exec/acerta.h header. I considered keeping the old names as aliases that forward to the new ones. I decided against it, because then two names exist for each routine and the old ones never go away. A single rename that updates every caller is cleaner.

Because only names change, I need to check that no new name is already taken in namespace tarvex. toInt, keepOnly and fieldOf are common enough that a helper with the same name could exist elsewhere. A clash there could silently pick a different overload rather than fail to compile. The two zeroPad overloads must still resolve the same way. Callers pass ints such as t.day, t.hour and row, and those must still go to the long long version rather than the std::string one. That was true before and should stay so, because the parameter types are the same. replaceText keeps its default mode of 0 in the declaration, so calls with three arguments, like the one in driveOf, still work.

The behaviour inside the bodies must stay exactly the same, because callers depend on it. toInt keeps only minus signs and digits from the trimmed text, uses "0" when nothing is left, and truncates to nine characters. fieldOf clamps n to kSlots and clears slots 1..n, or all of them when n is not positive. It returns empty for blank text and stops writing once the field count passes the limit. The long long zeroPad writes digits directly when the value is non-negative and the width is between 1 and 19. In all other cases it falls back to the string version. cleanPath leaves texts of two characters or fewer untouched.

One leftover is the out_of_range message in FieldTable::operator[]. It still spells out "MRQ_TABELA slot", and the comment in the fuzz target and the header comment mention the table. This pass leaves the message text unchanged. Whether it should name the new table still needs a look, in case something matches on that text. Every file that includes lib/mrqr.h or calls one of these routines has to be updated together, or the build breaks. That covers the header, the executor, the fuzz target, and probably more callers that still need a look.

For tests, the fuzz target already pins down what matters, and it only needs its calls renamed. toInt must either return a value strictly between -100000000 and 1000000000 or throw IntegerConvertError. fieldOf must return empty for blank text, match a plain split for the nth field, and leave fieldTable equal to the split parts when n is not positive, up to kSlots. zeroPad on arbitrary text must not crash. If these still hold after the rename, and the full build compiles with no old names left, the change is complete.